Dropping files from the shell onto a drawing view does nothing useful today: the frame only reports that inserting them as fragments is not built yet. Dropped there, each file should go into the drawing as a fragment and carry the PDM system's nomenclature data when the system knows the file. Dropped anywhere else on the frame, the files should still open as documents. Many people drag parts straight from Explorer, so this matters day to day.

Today CMainFrame::OnDropFiles activates the frame and maps the drop point to screen coordinates. It reads every name with DragQueryFileW, skipping any of length zero, and calls DragFinish so the drop is released whatever happens next. It then walks up from WindowFromPoint through the parents. If it meets a CDVView it stops at DV_NOT_BUILT_YET; otherwise it passes the names to OpenDocumentFiles with the default DocInitParams.

Fragment insertion needs more than this frame file should hold: the inserted file's PDM nomenclature data, and probably the fragment-insertion machinery itself. So I plan to take OnDropFiles out of this file and put it beside the code that opens files and inserts fragments. A NomenclatureDataOf helper for a file probably lives there too. Once the handler moves, this file no longer uses OpenDocumentFiles.h or NotBuiltYet.h, and both includes go. I still need to check that the WM_DROPFILES entry in the message map and the declaration in MainFrame.h still match the handler's new home, and that the open-elsewhere path keeps its current behaviour.

The name reading must be right for long lists. Each name's length should be asked for and read against the block as it is at that moment. A test should pin down thousands of names, a block rewritten with names of the same total length, a shorter list, and an empty list. The nomenclature lookup needs its own cases. A known file returns its data. An unknown file, a disconnected system, and a failed fetch each return nothing.